Two Brimvale processes can start on the same data folder at once. Each one then saves its whole list of pairs and its settings over the other's, and both report success. Starting the program should refuse when another instance already holds that data folder.

Today app_setup opens the data folder and goes straight on to creating "sync" and loading state. Nothing stops a second process from doing the same on that folder, so each one's full saves silently clobber the other's. The files helper header has open_no_follow and the folder-at helpers, but nothing that holds a folder for a process's lifetime. I'll declare lock_folder(dir) there. It takes a non-blocking exclusive flock on a descriptor for the folder itself and returns the descriptor wrapped in an optional. I prefer flock on the directory to a lock or pid file because it writes nothing into the folder. The kernel also releases it however the process dies, so no stale file is left to clean up.

The result has three outcomes. A held lock returns a UniqueFd, which App keeps as data_lock. If another process holds the lock, it returns nullopt, and app_setup fails with the "Brimvale khác đang dùng…" message. An open failure returns the system's error text, and setup then carries on unlocked, since nothing could be saved there anyway. EINTR is retried. A test should pin down that a second lock_folder on the same path returns nullopt while the first descriptor is open, and succeeds after that descriptor is closed.